The developer console plug-in and the info-layer plug-in each read the plug-in context in their own Init the same way. Each gets the site, the name and the registry key from IFilterVideoDecoderPluginContext. Each converts the BSTRs and casts the root value to an HKEY. Each keeps four loose members for the results. The two copies can drift apart, and every new plug-in would need a third. I want both plug-ins to read and hold that context through one shared piece of host code. Their behaviour must not change: Init fails with the same HRESULT, and registry use and release of the site work as they do now.

Today DeveloperConsole::Init stops its thread and then makes three calls in sequence, each guarded by SUCCEEDED: GetSite into site_, GetName into a com::Bstr, and GetRegKey into a long and a second com::Bstr. If all three succeed, it stores name_ and path_ through com::ToString and turns the long into root_ with reinterpret_cast through LONG_PTR. InfoLayerPlugin::Init has the same block almost word for word, after Stop() and before LoadInfoLayerSettings. Both classes declare the same four members: site_, name_, root_ and path_. The duplication is the whole problem. Nothing is broken yet, but the conversion details, especially the HKEY cast, live in two places.

I'll add a small host header next to plugin_thread.h, probably named context_values.h. It holds a PluginContextValues struct with site, name, root and path, plus a ReadPluginContext(context, out) function that does the three calls and the conversions and returns the first failing HRESULT. Each plug-in then keeps a single context_ member. I prefer a plain struct with a free function over a shared base class. The two plug-ins already differ in how they manage threads: the console owns a thread_ and the info layer has its own Stop(). A value type reaches only the data they share and imposes no inheritance.

One edge case concerns partial failure. Now, if GetName or GetRegKey fails, site_ has already been filled but name_, path_ and root_ keep their old values. ReadPluginContext should fill the output in the same order, so the site is set even when a later call fails. Init returns the same HRESULT, and any call after the first one that fails is still skipped. Whether the function writes straight into the caller's struct or builds a temporary is something I have to decide carefully. I'll write through the out pointer in call order to keep things as close as possible. Root stays nullptr by default in the struct, matching the old `HKEY root_ = nullptr`.

In the console, the three RegOpenKeyExW sites in OnInitDialog and SaveAndClose switch to context_.root and context_.path.c_str(). RunScriptFromControls passes context_.site.Get(), and Finit resets context_.site. The console's source no longer needs bstr.h, because the Bstr handling moves into the shared helper. In the info layer, LoadInfoLayerSettings takes context_.root and context_.path. CreateInfoLayer uses context_.site and context_.name for the layer name. Run passes context_.site.Get() to BuildInfoReport, and Stop resets context_.site. The info layer header can drop the direct <string> include, since the members that needed it are gone. Both headers include the new one.

Nothing else should change in behaviour. The registry value names, the order of operations in Init and the thread start stay as they are. The HRESULT from ReadPluginContext is checked the same way as before.

A test of ReadPluginContext with a fake IFilterVideoDecoderPluginContext should check several things. A successful read fills site, name and path from the BSTRs, and converts root into the matching HKEY value, including a predefined key such as HKEY_CURRENT_USER. A failure from GetSite, GetName or GetRegKey is returned unchanged, and the later calls are not made. A plug-in level test should confirm that Finit or Stop releases the site reference.